Sorting a download queue one file at a time is slow when many files look alike, such as a batch of similarly named exports or a run of screenshots. It is also slow when the next file plainly belongs where the previous one went. The triage keyboard should let me file or trash a whole group of look-alikes in one stroke, send the current item wherever the last one went, and step through the group to check it before acting. All of this should be listed on the shortcut cheat sheet, so the keys can be discovered without reading documentation.

The cheat sheet is built from the triage key table, and its test checks each row's rendered text by column and row. Today the first column holds five rows: the slot digits, the custom folder on 0, Trash on Backspace or D, Skip on Tab, and Cancel on C. The second column holds rename, undo, reveal, open and history. The third holds toggle, preferences and close. The test pins those counts as {5, 5, 4}.

The new actions go into the key table, and the sheet picks them up from there. Shift plus a digit files the whole look-alike group to that slot and is captioned "Move all alike to Slot 1–9". A period means "Move where the last file went". Shift+D, and Shift on the Backspace and Delete keys, means "Move all alike to Trash". The left and right arrows, with the caption "Look through all alike", step through the group. Each filing variant sits directly under its unshifted sibling in column 0, so the two read as a pair. That makes column 0 too long. Rather than let it grow unevenly, I move Cancel into column 1 and put the arrow-key row at the head of that column. Both columns then have seven rows, and column 2 keeps its four.

I prefer Shift on the existing keys over new letters because users already know the digits and D. Shift reads naturally as "more of the same". The digit helper gains a shift flag for this, and keyName uses the shifted() form.

One edge case matters. On layouts like AZERTY, Shift on the key labelled 1 does not type "!". The keyboard-driving test therefore has to press Shift on the physical key labelled 1, whatever that key then produces. Shift must not depend on the produced character. Its key-event helper also needs arrow keysyms so that arrow presses can be synthesized. For the stepGroup action, that test has to create a twin file so that a group actually exists before the key is pressed.

In this test I renumber every row from the custom folder row down to history, add rows for the group, like-last, trash-all and step entries, and update rowsOfColumn to {7, 7, 4}. Cancel's new place at column 1, row 1 gets pinned as well. The exact caption strings are asserted, including the en dash and the arrow glyphs, so any drift in wording or order fails loudly.